When a zip entry is written, what stands at its target name is checked before extraction, long before the final rename, so the check can go stale by then. Every entry also pays that check even when nothing is there. Any existing folder, named pipe, device or socket should still be reported, but based on what is there when the file is put in place.

Today `PendingFile::create` calls `files::kindIn` on the target name before it creates the temporary file. `commit` then closes the file and calls `renameIn`, which replaces whatever stands under the name. The look and the rename happen at different times, so the verdict can be out of date when the rename happens, and the common case of an empty name costs an extra look for every entry. I want the rename to come first. I will add a rename that only succeeds when nothing stands under the new name, using `renameat2` with `RENAME_NOREPLACE`, which needs `stdio.h`. Only when it reports that something exists does `commit` call `kindIn`. It reports a folder or special file as a problem, and otherwise renames over the existing file.

File systems without the flag return EINVAL, and old kernels probably return ENOSYS. I treat both as "existed" so that the code falls back to looking and then replacing. `errno` has to be read right after the call. `commit` now returns a `TargetProblem`, so the caller's logging has to move from the create step to the commit step, and the header needs the new declaration. Tests should cover these cases:
- An empty name renames with `existed` clear.
- An existing regular file is replaced.
- A folder or pipe at the name yields folder or special.
- In every failure case the temporary file is discarded.